The chart forms and pages (print preview, export, tool editors, the tools page and others) learn what they edit from a bare integer tag holding a pointer. Nothing tells a form when that object is freed, so a form shown again after its chart, series, function or tool has gone reads freed memory. The print preview has a related hole: a panel placed straight into its list of panels and then freed stays in the list and is still drawn and printed. Each form should notice when its subject goes and then edit nothing, and a freed panel should leave the preview.

Today every caller hands a form its subject with SetTag(reinterpret_cast<intptr_t>(...)), sometimes with an extra static_cast to TObject*. The form casts the number back when it shows. An integer cannot track lifetime, so nothing clears it when the object goes. The next Show dereferences a dangling pointer. The preview keeps its panels in a list that Panels() exposes. A panel inserted there directly skips whatever path normally tells the sheet about its end, so Draw and Print keep walking a freed pointer.

I want a typed SetSubject that records the object and registers for its freeing, probably through the component free-notification mechanism. Then the form reads "gone" instead of a stale address. Subjects that are not components themselves, such as the back wall, foot title or legend, probably have to be tied to their chart's lifetime; that needs a look. Keeping SetTag and checking the pointer against a registry would still leave an untyped cast at every call site and still need the same notification, so I would rather replace the call sites. That means the preview, export, tools page and tool editor tests and helpers all move to SetSubject. A broader test would show each form again after its subject goes.

For the preview, the list itself has to drop a panel when that panel is freed, not only when it is next drawn. The test should insert a chart last and then first, draw, and free it. It should check that Panel() is still the fixture's chart before drawing again, that Panels() holds one entry after the draw, and that Print still writes to the printer log. Running both positions in one fixture, under SCOPED_TRACE, also shows the list stays usable after a first removal.